The generator's command line is growing. `-minutiae` should also accept `iso2011` (ISO 19794-2:2011 records) and `ansi` (ANSI 378 records). Four new options are wanted:
- `-skeleton`, to save ridge skeletons of masters and Impressions;
- `-ridges classic|natural`;
- `-protocol fvc|all`, to write FVC genuine/impostor pairs or all pairs;
- `-names standard|flat`, for the file layout.

The `-placement` help should say the offset is measured on the print. The parser tests must describe this new surface: the exact usage text, the new minutiae formats, and where distortion, placement and preset values now live. Otherwise the suite no longer reflects what users type.

The parser tests pin the whole usage text character for character in `expectedUsage`. They then run a table of `ParserCase` entries against the resulting `RunSettingsBlock`. Today the checks read skin settings as named members: `s.Preset`, `s.Distortion.low` and `.high`, and `s.Placement`. `expect_preset` compares those members against the `CapturePreset` row that `capture_presets` returns. `apply_capture_preset` no longer uses those members. It now reads `s.numbers["Preset"]` and writes `"DistortionLow"`, `"DistortionHigh"` and `"Placement"`. So the tests have to read the same keys, or they check fields that no longer carry the values.

For reading the maps I use `numbers.at(...)` and `switches.at(...)` rather than `operator[]`. On the const `RunSettingsBlock&` the callbacks receive, `operator[]` would not compile anyway. More importantly, `at` throws if a key was never registered, and gtest reports that as a failure. A test that silently read a default-inserted zero would be much weaker. That matters for the `skin_settings` case, which expects Preset to be 0. A missing key and a real zero must not look the same.

`expect_preset` keeps taking its expected values from `capture_presets` instead of literals. That is why the re-tuned preset numbers in the easy/typical/hard table need no test edits. The three-preset count assertion still holds. I only swap the accessors there, and in the hard-preset case that checks translation, distortion low and placement.

The usage text has to change in three places:
- The `-minutiae` line lists `[xyt|iso|iso2011|ansi]` and mentions the :2005 and :2011 ISO records and ANSI 378. Its colon must still land where `option_line` puts it; I should confirm how that row's placeholder is written so the padding comes out as expected.
- The new `-skeleton`, `-ridges`, `-protocol` and `-names` lines sit after `-frame` and before `-distortion`. That is probably because `usageOrder` fixes the first lines through `-frame`, and the rest follow the settings table's order. The expected string must match that order, not the order I would choose by hand.
- The `-placement` line gains "on the print".

The existing case `minutiae_unknown_format_is_a_stray_value` uses `ansi` as its unknown word. Once `ansi` is valid, that case would start succeeding and fail the test. I keep its intent and switch to `ansi2004`, which is close enough to be tempting but is not a format. The expected status 2 and the "Unexpected argument: ansi2004" message plus usage stay as they are.

I also want a positive case, `-num 2 -minutiae ansi`, that pins these outcomes:
- `SaveMinutiae` is set, since ANSI output still comes with the .xyt files.
- `SaveMinutiaeIso` stays false, so ANSI is not mistaken for the 2005 ISO record.
- `switches["SaveMinutiaeAnsi"]` is true.
- `switches["SaveMinutiaeIso2011"]` is false.

This catches a parser that lumps the record formats together. A symmetric case for `iso2011` would be worth adding later.